When an input is refused, didirade-convert prints a headline first: a line saying the conversion failed (even under --check, where nothing was converted), then "…不正です。" and a Windows版 sentence, and only after an empty line the problems, as "5行目: …". Terminals and editors cannot jump to those lines, and the cause sits below the boilerplate. The problems should come first, as compilers print them: "INPUT:5: text" for a line, "didirade-convert: INPUT: text" for a block or the whole file. The encoding notices come next, and one last verdict line says the input is not a '00 team data text file. Conversions that succeed should print their notices in the same form. Standard input should appear as "-".

Today `PrintResult` prints the outcome's message first and then what explains it. For a refused input, that means the text about a failed conversion of the team data file, then "入力したチームデータのテキストファイルが不正です。" and a Windows版 line, then an empty line, then each finding as "N行目: …". A missing file gets "didirade-convert: PATH: ファイルが見つかりません" followed by the same two lines of failure text. A check of an invalid file prints the same words, so it talks about a failed conversion even though it converted nothing. On success the encoding notice follows the message and a blank line as bare text. A check that finds a value too wide prints the "'00 版…収まらない値があります。" sentence, a blank line, and then "47行目: …".

The cause is the order and the shape. Tools that follow "file:line:" locations, and people reading from the top, want the first problem on the first line. I'll have a refusal print its problems first. A finding with a line gets "INPUT:57: text". One for a block or the whole file, or a file error, gets "didirade-convert: INPUT: text". The encoding notices come after the problems in the same form, and last comes one verdict line, "didirade-convert: INPUT: Windows版 ズバロプロ野球'00 のチームデータのテキストファイルではありません。". The conversion-failed line goes away from refusals entirely, so a check never mentions it.

I could keep `printFindings` and only change its prefix, but the window's list puts "N行目:" into each formatted line. So I'll print each finding from its line and message separately, through a small helper that holds the stream and the input's path. The encoding finding refuses nothing; it only explains the others. A predicate on the finding kind tells it apart, so a refusal prints real problems first and the notice after them. The messages that were narrow strings become `u16string_view`, because they now go through the same path as findings. The "more findings" count becomes a located line as well. A failed output keeps its existing ending, the "出力に失敗しました。" path with "didirade-convert: INPUT: 47行目: …", and the tests still expect that for a too-wide value during conversion.

Edge cases. Standard input must show as "-", both in "-:5:" and in the verdict. A finding with no line, such as an input with no separator at all, must fall back to the program-prefixed form. A file error such as a missing input precedes the verdict and is not followed by failure text. A check of a too-wide but otherwise valid file prints each value as a located line and ends with the "'00 版…" sentence in place of the not-a-'00-file verdict. Quiet mode still prints the problems and the verdict.

The test file gets one shared constant for the verdict sentence. The expectations in the exit-status and quiet tables change to the located forms, and so do those in the findings test, including the UTF-8 notice on a successful conversion. One new test puts the cause first and the verdict last, in both check and convert modes. It covers a deleted pitcher (located at the separator read as pitcher 12), U+0080 in a team name (the UTF-8 notice between problem and verdict), and no team at all. It also checks that "変換失敗" never appears, that no output file is left behind, and the "-" form from piped input.

I'll also add a test that what Notepad and similar tools save converts exactly like the sample, to golden output, with no extra messages beyond an encoding notice where one applies. That covers no final line ending, a trailing fielder header without its ending, a trailing 0x1A, two trailing zero bytes, a leading line with a zero byte, BOM-less UTF-16 in either byte order, and UTF-8 whose team 1 block opens with its UNIFORM section and a U+3000 line. Some of these probably already pass; the test pins the behaviour, and any that fail point at reader work that still needs a look.